The command-line tools drive a firmware update by reaching straight into the update dialog's members: the HID link, the firmware path, the loaded record, the image size and the failure cause. Running state and window code are mixed in one object, and rules such as the version guard and the mapping of how an update ended live in the command-line session rather than with the update itself. The update's state and behaviour should sit apart from the dialog, so the dialog and the command line share one implementation.

Today the verify command opens a ControllerSession and then works on session.m_dlg directly. It reads m_Hid.m_nLastOpenResult and m_LastError when opening fails. It sets m_strFirmwarePath and calls LoadFirmwareRecord and LoadConfirmedImage. It takes m_failureCause and m_imageSize for its messages, and it declares a CUpdateDlg::ImageCheck. All of that is update state, not dialog state, yet it is only reachable through the dialog class.

I am moving that state into a separate run object, CUpdateRun, which the dialog owns and exposes through Run(). The verify path then reaches the same fields through m_dlg.Run(), and ImageCheck becomes CUpdateRun::ImageCheck, matching the changed declaration of ControllerSession::Verify. I keep the dialog as the session's entry point and do not build a run on its own, because OnInitDialog, AttachWindow and the left-behind-worker handling still go through the dialog. The same edit reaches the flash command and the session, where the guard and result mapping move out and the update takes a request.

The verify flow must behave exactly as before. The exit codes, status words and causes should stay the same: "no-read-back", "file-unreadable", record refusals, image-check causes, and the final "done" line with the image size. Tests should check that a failed open still reports the HID result and error. They should also check that a refused record still gives kExitRefused with its cause, and that a good read-back still prints the size of the image that was loaded.